Trace lines for position-returning natives such as GET_ENTITY_COORDS should always end in three floats. This should hold even when the call names no entity (handle 0), which probably writes something else today. The reader should also enforce this. A position native's line ending in a single hex word should be refused, and so should a word-returning native's line (for example 0x4F67E8ECA7D3F667) ending in three numbers. Traces are read back and compared against expected calls, so a result in the wrong shape should fail at parse time rather than slip through or mismatch later.

The trace writes one line per native call: the time, the script name, the hash, the argument words, and then the result after "->". The result is either one hex word or three floats for a vector. A record carries `params` (today "ibb" for GET_ENTITY_COORDS), a `vectorResult` flag and `resultVector`. The descriptor says nothing about what the native returns. So whether a line ends in a vector probably depends on how the call was recorded, not on which native it was. A call like `getEntityCoords(0, false, false)` is the likely place where this goes wrong. The parser probably has no fixed rule either, which would let it accept a word after a position native or three numbers after a word native.

I want the result kind to belong to the native itself. I'll extend its descriptor so the return kind follows the arguments. GET_ENTITY_COORDS becomes "ibb>v", meaning three arguments and then a vector result. The writer and the parser can both read the shape from that one place. The other option is to keep guessing from the record's `vectorResult` at write time and loosen the parser to match. That keeps the two sides able to disagree, and it gives the reader no grounds to refuse a badly shaped line.

The native table entries will all need their descriptors checked. Every position native gets the vector marker, and every word-returning one should still be read as one word. Any code that compares `params` strings, like the record-equality test, has to expect the new form. That is why the expected record's params become "ibb>v". The parser needs two new refusals: "-> 0x0" on GET_ENTITY_COORDS and "-> 1 2 3" on 0x4F67E8ECA7D3F667. The writer must print a vector even for entity 0, with the zeros written as "0 0 0".

For the tests, the format test gains a GET_ENTITY_COORDS call on entity 0. Its expected line is "16 BadgeScript 0xA86D5F069399F44D 0x0 0x0 0x0 -> 0 0 0", placed before the later word line. The round-trip test adds `getEntityCoords(0, true, false)`, so five records are written and each must read back equal to what was written. The refusal test pins down three cases: the vector line for entity 0 parses, the same native with a word result does not, and a word native with three numbers does not.